When a video wallpaper is playing on sway and the user picks a still picture that sway will turn down, the video may stop before that is known. This can happen when the file name has a line break, when the screen maps to no sway output, or when the file is unreadable. The user then has neither the video nor the picture. The sway background should be able to tell beforehand, without touching the desktop, whether it would refuse a file on a screen, and give a readable reason.

Today the sway background only finds out about a refusal by trying to set the image with setImage, which returns an optional error. That answer comes after the caller has already committed, and for a video that means stopping playback first. The refusal causes are all knowable up front. A path with a newline cannot be passed to sway's output command. A screen whose geometry matches no output sway reports cannot be mapped. A missing or unreadable file will fail. So I want a query, separate from setting, that runs those checks and returns the same kind of optional message. One part looks only at the file and needs no screen, so a caller can check a file before it knows which screens it goes to. A second part looks at a file plus a screen and also resolves the output. I would rather not have the caller attempt a set and roll back, because sway has nothing to roll back with.

The messages need to be specific. A bad name should say it has a "line break". A missing output should say "no output" followed by the name, for example DP-9. The query must send no command that changes anything. The test sets a known colour, asks every kind of question, waits, and checks that the centre pixel is unchanged. It also covers the good file returning nullopt for both calls. Callers in the video path still need a look so they can consult the check before stopping playback.